The View menu's surface options, one that puts the surface base at the lowest level and one that chooses the vertical exaggeration, are forgotten when the program closes. Every new session starts from the defaults, so anyone who always works at a certain exaggeration has to set it again each time. Label choices and window shape are already remembered between runs. These two surface choices should be remembered the same way. A missing, damaged or out-of-range stored value should leave the menu at its defaults, not break it.

AppSettings already stores the View menu's label toggles. It reads them back in restoreLabels, and from then on it writes each change as it happens through toggled connections. The main window now has a checkable "mnuViewBaseLowest" action and an exclusive group of actions named "mnuViewExaggeration_<n>", one for each value in SurfaceExaggerations. Nothing persists either of them, so they fall back to the project defaults on every start. I'll follow the label pattern. I add a restoreSurfaceScale that runs before the save connections are made, so that restoring a value does not write it straight back. Then I connect the toggles to write under two new keys, "view/surfaceBaseLowest" and "view/surfaceExaggeration".

The base flag goes through the existing flag() helper. It applies only when the stored value reads as a real boolean, so garbage leaves the action untouched. The exaggeration must read as an int, and it must be one of SurfaceExaggerations. I check membership with std::find over that array, which is why I need <algorithm> and the surfacemesh header where the array probably lives. This guard matters because exaggerationItem looks the action up by name. A foreign number would give no action and a null dereference. For the exaggeration, I save only when an item turns on. The group is exclusive, so the item that turns off also fires toggled(false), and saving on that would store the old value. Checking the action runs the window's own toggled handler, so the project fields and Form_Activate follow without any extra call.

A test should cover several cases. A stored true/false for the base should come back on the action. A stored exaggeration that is in the list should check that item. A number outside the list, or a value that is not a number, should leave the default item checked. Switching items should store only the newly chosen value.